The inventory window shows the posts, but there is no table of the sources of pollution (ИЗА) that the posts make up. A user cannot type a source's name, the number of posts working at once (N), or the cleaning efficiency η next to the sources. That table should follow the posts as they are edited. It should keep typed parameters even when no post uses a number any more. It should share the undo history with the posts. It should report an N larger than the number of posts. A window that reloads the same rows and parameters from storage should show the same table.

Today `Inventory` keeps rows of posts and recomputes their totals in `Recount`. Undo and redo go through `Change`, which holds the rows replaced and the separator. The sources side lives on its own. There is `PollutionSourceTable`, the typed `PollutionSourceParameters`, a reader for a sources file, and `CheckPollutionSourcePosts`. Nothing ties a typed parameter to the live table of posts, so editing a post number cannot move a source's numbers with it.

I want the inventory to own the parameters, kept by number as typed, and to rebuild its source entries from them on every `Recount`. A `Change` then gets an optional set of parameters. One history covers an edit to a post and an edit to a source, and they undo in the reverse of the order they were made. A second undo stack just for the sources would interleave badly with renumbering posts.

`Step` has to tell the window which table to refresh. So `CellBlock` gets a `sources` flag, and a change that only touched parameters returns a block over the whole sources view. `RowsOf` and `CellsOf` leave the anonymous namespace so that the source edits can label their history the same way the rows do.

The edge cases the test has to pin down:
- Numbers match leniently: "0001" and "1" name the same source. With one unnumbered post, four pasted rows give three entries, and the posts of no source come last and are unassigned.
- Setting η to 50 halves M of the first substance.
- When no post names a source any more, its entry stays with its typed name, and its status starts with "не используется".
- An N of "3" on a source of two posts becomes that row's fault, with its exact message. Writing the sources table throws `StationsError`, and the last totals text is empty. I would rather say the problem in the row than refuse the typing, since the posts may still change to fit.
- Deleting source rows drops the parameters of a row no post uses. After that, "0002" moves up to the first row.

The undo order is part of the contract. Undoing three times reverts the N and the two post renumberings, and the first source counts two posts again. The next undo reverts the name, returns a block with `sources` set, and leaves the name blank.

Last is the round trip. The test builds a fresh inventory, reloads it from `SourcesCsv`, `Separator` and `ParametersCsv`, and checks that it prints the same `PollutionSourcesCsv`. That holds for the table with an unused source and again after the undos. It stands in for another window opening the same storage. Writing the parameters probably also needs a CSV form that reads back exactly as typed. I will check that the readers for files and pasted text still agree with it.